The naked-triples loop and the test's reference version each list the same five lower-level techniques to rerun after every triple sweep. The two copies can drift apart and silently break the comparison the test relies on. The cascade should have one definition that both use.

Today apply_naked_triples reruns repeat_box_singles, apply_locked_candidates, apply_naked_singles, apply_line_singles and apply_naked_pairs, in that order, every time sweep_units reports progress for NAKED_TRIPLES. The test's reference_apply_naked_triples copies that same sequence by hand, so it has to include the locked-candidates and singles headers. If someone adds or reorders a driver in one place, the reference stops matching the real code. The mismatch would then show up as a false test failure, or it would hide a real one.

I will move the five calls, in the same order, into a function called run_drivers_below_naked_triples and call it from both loops. The counter increment stays inside each loop. I don't want to make the whole loop a shared function, because the reference has to keep its own reference_naked_triple_sweep to be a useful check. The new function probably needs a declaration in the naked-subsets header so the test can call it, and the test then drops its two extra includes. The existing equivalence test should pass unchanged, with the same naked_triple_sweeps counts and the same grids.